Repricing a whole list on SQLite still pays Qt's per-value cost. The plan is to run the selection as a single native UPDATE. That UPDATE takes its selection values (NULL, text or whole numbers) in order, exactly as the native integer reader already takes them. Today that binding logic is locked inside the reader. It also cuts a text value short at its first NUL character. The binding should be shared and should pass text through whole.

Right now readIntegers prepares its statement on the connection's own sqlite3 handle and then binds each QVariant inline. A null value becomes sqlite3_bind_null, a QString becomes sqlite3_bind_text, and anything else becomes sqlite3_bind_int64, at position n + 1. The text branch passes a length of -1, so SQLite reads up to the first NUL and any text containing one gets truncated. The buffer comes from a temporary QByteArray. That is fine only because SQLITE_TRANSIENT makes SQLite copy it during the call. The new repricing path prepares its own UPDATE on the native handle and has to bind the same kinds of values. I don't want a second copy of this loop to drift from the first, so I'm moving it into a free function, bindNatively, next to nativeSqlite. I'm declaring it in the header with a forward-declared sqlite3_stmt, so callers don't have to include sqlite3.h.

Inside the helper I keep the UTF-8 bytes in a named QByteArray and pass its real size, still with SQLITE_TRANSIENT. That keeps embedded NULs and leaves the copy semantics as they are. The null, text and integer branches stay the same, and readIntegers just calls the helper right after prepare. Values of other types still go through toLongLong, as they did before. A test should check that readIntegers behaves exactly as before with null, string and integer parameters. It should also check that a text parameter with an embedded NUL matches only the full stored string.